The asset tools write binary files in more than one place, and each writer carries its own copy of the little-endian helpers. The WAV writer in the synth code and the BMP writer in the canvas code each define local u16 and u32 lambdas, and the WAV writer also has a lambda for four-character tags. Keeping these copies in step is error-prone, and any new format would add a third. I want both writers to share one implementation of little-endian packing, with byte-for-byte identical WAV and BMP output.

Today ToWav builds its header with three local lambdas that append to the output vector. u16 pushes the low byte and then the high byte. u32 calls u16 with the low half and then the high half. tag pushes exactly four characters. Canvas::ToBmp repeats the u16 and u32 pair and writes its "BM" signature with two push_back calls. The duplication is the only reason for this work. Nothing is broken, so the shared code has to match the current bytes exactly.

I'm putting the helpers in a small ByteWriter that wraps a reference to the caller's vector and has U16, U32 and Tag methods. I prefer that to free functions taking the vector every time, because call sites like put.U32(...) read almost like the old lambda calls. The tricky part is Tag. The WAV tags are four characters long, but the BMP signature is two, so Tag cannot be hard-wired to four bytes the way the old lambda was. It should probably write every character up to the terminating null. U16 must keep masking with 0xFF, because the sample path passes a value already masked to 16 bits, and callers may pass wider values. Canvas reserves capacity before creating the writer, and that should keep working because the writer only appends.

Beyond these two files, the new header needs to be added to whatever build listing the asset tools use, and that still needs a look. A test should check that a short Signal and a small canvas produce the same bytes as before. It should also cover the 44-byte WAV header and the 54-byte BMP header prefix, a negative sample stored in two's complement, and a two-character tag writing exactly two bytes.